The frontend menus keep their mutable state in loose globals spread across several files: the ops table the menus call through, the replay file-name entry hook, the setup menu's remembered row, the flame phases, and the cached banner bitmap. Tests poke these one at a time and then have to restore each by hand, which is easy to get wrong and leaks state between tests. I want all of the menus' mutable state gathered in one place that can be reset in a single step, the way the gfx, input, config and demo state already can.

Today the menu code reaches for a handful of file-scope globals. The `menu_ops` pointer starts at `default_menu_ops`. `replay_text_entry` is a function pointer defined in the replay code and initialised to `text_entry`. `setup_selected` starts at `SETUP_NEW_GAME`, which is 3. `flame_phases` starts at 0 and 42, and `banner` and `banner_failed` are private to the menu drawing code. The menu screen fixture sets `menu_ops` and `replay_text_entry` to fakes in SetUp and then writes the defaults back in TearDown. Each setup test also assigns `setup_selected` directly, because the row survives from one call to the next. Nothing resets the flame phases or the banner, so a test's result may depend on which tests ran before it.

I will move these into a single `menus` state object with a `menus_state_reset()`, declared in a frontend state header, which matches the other subsystems' `*_state_reset()` functions. The other choice would be to add a reset function for each existing global. That keeps the scattered externs in the menu header and still leaves every caller to remember each one. With one reset, the fixture calls `menus_state_reset()` in SetUp and then overrides `menus.ops` and `menus.replay_text_entry`. TearDown only calls the reset again. It no longer has to know the defaults.

The reset has to give back the same starting values the globals have now: ops pointing at `default_menu_ops`, the text entry hook at `text_entry`, phases 0 and 42, no banner, not failed, and the setup row on NEW GAME. The setup menu's anonymous enum is hidden inside its file, so the reset cannot see `SETUP_NEW_GAME`. I will expose the starting row as `SETUP_ROW_NEW_GAME` and define the enum value from it, so the two cannot drift apart. The banner needs care. If the reset clears the pointer while a bitmap exists, that bitmap leaks, so the reset probably has to destroy it first. Every caller changes to go through `menus`: the title screen, the attract cycle, the setup menu, the replay menu and the backdrop drawing. The old externs come out of the menu header.

The existing tests only change to set `menus.setup_selected`. They should still show that the row is kept between calls, that rows which are not enabled fall back to NEW GAME, and that the fakes reach the replay menu's file-name prompt through `menus.replay_text_entry`. The demo-side fixture gets the same SetUp and TearDown treatment.